The client builds the core's working context (taxpayer, period, sub-application code, connection name) from a session in several places, each with its own copy of the same construction. One copy takes an explicit period for the period overview. The same happens with the checks on taxpayer ids and periods: the main window, the taxpayer list and session validation each test them their own way, and the main window's period test is not the one validation uses. There should be one way to get a session's context and one rule for valid ids and periods, so that they cannot drift apart.

In this file a local ContextOf(session) assembles a vantrel::TModuleContext from company, period, subAppCode and connectionName(). InstallHeadless, WarnAboutReturn, RunInitDb's StartChangeLogs call and RunImport all go through it. The period overview has its own two-argument ContextOf that swaps in a chosen period. InstallSession builds the same struct inline, using a connection local. If the context ever gains a field, every copy has to be found and changed. The validation rules are split up in a similar way. ValidateSession checks the id and period inline. The taxpayer list has a private ValidTaxpayerId. MainFrame repeats the id check inline, and for the period it uses a QDate parse instead of the yyyymm rule with its 1900 lower bound.

I'd rather put a context(period = {}) member on ClientSession than a shared free function in some helper header. The session already owns connectionName(), and an empty period meaning "the session's own" covers both the headless verbs and the overview's per-row periods with one signature. That needs the session header to include f_ModuleContext.h. In this file every ContextOf call becomes session.context() and the local helper goes away. I also pull ValidTaxpayerId and ValidPeriod out of ValidateSession into the session header. Then MainFrame's switchContext and its typed-in taxpayer path, and the taxpayer list, all use them. The comment about the module quoting ids and periods as they are moves with them.

One edge case: a caller can't ask for an empty period on purpose, but none needs to. switchContext now rejects periods before 1900, which the QDate check let through. Tests should check that context() with no argument and context(p) fill in the right period, and cover the boundaries of the two validators: 30 against 31 characters, months 00 and 13, and years 1899 against 1900.